The test helpers that build raw POST and multipart/form-data requests are copied across several test files, and the copies have drifted. Some send curl-style headers and others do not. The boundaries and field types differ, and one route test writes its multipart body inline. This makes tests hard to compare and easy to get wrong. I want one shared way to build these requests in the common test support code, with every test using it. The robustness header should keep only its URL-encoded form helper.

Right now the robustness support header defines its own Field struct, multipartBody, postRequest and multipartRequest. Its boundary is in curl's shape and its requests carry curl's User-Agent and Accept headers. The POST route test has a separate Part struct, its own boundary constant, and a request() builder that sends only Host, Content-Type and Content-Length. Another test hand-rolls a postnews body with a "b0undary" boundary. All three produce the same wire format with small differences, so one common builder in testsupport is the clear fix. Patching each copy to match would leave the duplication in place.

For the shared version I'll take the robustness header's curl-shaped postRequest and boundary. For the field struct I'll keep Part's extra file flag, so a part with an empty filename can still be sent as a file. The route tests probably rely on that. The closeDelimiter option stays, with a default of true, so robustness tests can still leave the body unterminated. The boundary goes second as a defaulted argument after the fields, which lets most callers pass only the fields. In this header, formRequest then just forwards to testsupport::postRequest and its local copies go away. The header comment now says URL-encoded, since that is all that remains here.

Route tests that built a multipart Content-Type by hand now use the shared boundary constant. Because their requests gain User-Agent and Accept headers, I should check that no expectation depends on the old, shorter header set. Any test still using the old Field name or unqualified helpers needs a look before this builds. The existing tests should pass unchanged, and that shows the shared builder is faithful.